Computing leaf values after a tree is grown takes a single serial pass over every listed row to sum each leaf's gradient and hessian. On large training sets this pass runs on one thread while the rest of training already uses the thread pool, so it becomes a visible bottleneck. It should use the pool for large row lists. The leaf values must stay bitwise identical to the serial result, so training stays reproducible regardless of thread count. The existing error reports for bad row indices or leaf ids must also keep working.

Today `leaf_values` checks the depth cap, sets up one 16-byte vector pair of doubles per leaf (up to 256 of them), and walks `rows` in order. For each row it checks that the index is inside the leaf map and both gradient arrays and that the leaf id is below `n`. It then adds the row's (g, h) into that leaf's pair. If a check fails, it works out which one failed and returns the matching `internal` message. The sums are exact IEEE additions in row-list order, and that order is what makes the result reproducible.

The obvious way to parallelise is to give each chunk its own per-leaf partial sums and add them together at the end. That changes the association of the floating-point additions, so the values would drift from the serial pass and would also depend on the chunking. Atomic accumulation is worse, because it is nondeterministic. What I want instead is for every leaf to see exactly its own rows, in list order, added into one accumulator that starts at zero. I can get that in two phases. Each chunk does a counting sort of its rows by leaf: it counts, takes prefix offsets starting at the chunk's `begin`, and copies the float g and h into a packed buffer grouped by leaf, keeping order. It also records the run boundaries per leaf in a `bounds` table with `n + 1` entries per chunk. Then one task per leaf walks the chunks in order and adds its runs. The result equals the serial sum bit for bit, because the rows are the same and the order is the same.

To keep the two branches apart, I'll move the loop into a serial helper and a parallel helper. They share the input bundle and a `fail` lambda that keeps the existing message logic. The parallel helper runs only when `rows.size() >= util::kParallelRows` and `pool_width() > 1`. Below that, the serial pass stays as it is. The extra memory is `2 * rows.size()` floats plus `n_chunks * (n + 1)` bounds. Both go through `try_alloc` and `try_grow`, so running out of memory comes back as a Status and not as a crash. The packed buffer uses `make_unique_for_overwrite`, because every slot gets written.

Edge cases need care. The bounds table is indexed by `begin / util::kChunkRows`, which assumes that `map_row_chunks` cuts chunks exactly on `kChunkRows` boundaries and that `chunk_count` agrees with it. I still need to look at that before relying on it. Validation happens in the counting loop, before any packed writes, so a bad leaf id never indexes past `next`. A failing row in the parallel path may not be the first bad row in list order, depending on how `map_row_chunks` picks among chunk errors, but the message still names a real failure. Depth 0 gives `n = 1`, which is trivially fine. `next` has 256 slots, which the depth cap keeps sufficient.

Separately, the parallel axis-scan threshold `kParallelScanCells` drops from 1<<14 to 1<<11 in the split code. That is a related tuning of when work goes to the pool, and it doesn't interact with this function's results.

Tests should pin down bitwise equality between the serial and parallel paths on a row list well above `kParallelRows`, with rows in shuffled order and leaves spread unevenly, including empty leaves and all rows in one leaf. They should also pin it across different pool widths. They should check that an out-of-range row and an out-of-range leaf id in a large list still return an error with the expected message, and that small lists and a width-1 pool take the serial path unchanged.